Stopping the USB watchdog can take too long on a busy machine. An arming pass keeps opening every enumeration even after a stop is requested, and each open can wait on a slow driver. Stop should end promptly, because the caller waits for the worker thread only a bounded time.

Today Arm() walks all kUsbEnumerations names and calls DeviceFile::Open on each with kNameOpenTimeout. It never checks quit_. Each open asks the driver, so on a loaded system a full pass can be long. The stop path waits a bounded time for WorkerThread, so it can give up before the thread comes out. After Arm() returns, WorkerThread also goes on to act on its result, for example checking changed_while_arming_, though its reopen_cards call already tests quit_, before the loop condition sees quit_.

I'll make the loop in Arm() test !quit_ along with the enumeration bound, so a stop cuts the pass off between opens. An open already under way still runs to its own timeout, which is acceptable. In WorkerThread I'll break right after Arm() returns if quit_ is set, so a partial pass is never treated as real. That means no reopen_cards and no wait on the cards it happened to open. Cards opened before the stop probably get closed by the normal teardown, which still needs a look. A test should request stop while opens are slow and check that the pass ends early and that no hooks fire after the stop.